The tests of how far a Part may reach into its Take spell out each probe (slip room, trim latest end, the information dialog's length and offset) inline in a single table, so the probes cannot be reused. New reach tests are wanted over freshly laid Parts, each checking the value the edit yields and the messages shown, without copying that boilerplate again.

Today AnAutomationTakesEventCountDoesNotLimitItsParts holds a Case table whose lambdas each build their own ArrSlipDragRec or ArrTrimDragRec, or open an InfoDlg and call ApplyField, and then read back Words[3], High, Length or Offset, giving -1 where the edit does not begin. I want those probes as named helpers in the test file, taking a slot and returning int64_t. The case that first sets an offset near INT32_MAX then just calls TrimLatestEnd(1100). For new tests I add a driver, ExpectReach, to the command fixture. For each case it calls Reset, sets ArrView().Hzoom to 1 so that a pixel is one sample, lets a caller-supplied `lay` function set up a Part and return its slot, then checks the probe result and BoxIds() against the expected values, tagged with the case name.

I put the driver on the fixture rather than in a namespace because it uses Reset, ArrView and BoxIds. Taking a layout function rather than a fixed Part lets Audio and Automation setups share the same cases. Running Reset before each case matters, since the dialog probes change the Part, and leftover messages would otherwise show up in BoxIds. The existing numbers, such as 150 - 20 - 100 and the IDS_TAKE_RANGE_EXCEEDED refusal, should stay exactly as they are. The other tests that call the driver still need to be written.